Several window settings are accepted but have no effect. A hidden window still appears, "on all workspaces" and incognito do nothing, and file drops can never reach the page. Others, like maximizable, minimizable, shadow, transparent, content protection and zoom hotkeys, cannot be honoured here. Each setting that remains should actually take effect.

Today `GtkShell::create_window` ignores much of `WindowConfig`. It always builds a persistent `WebKitWebsiteDataManager` under the user data and cache directories, so `incognito` is never read. It always calls `gtk_drag_dest_unset` on the view. It never makes the window sticky. It calls `gtk_widget_show_all` near the end, so `visible = false` still maps the window. The fields `maximizable`, `minimizable`, `shadow`, `transparent`, `content_protected` and `zoom_hotkeys` exist, but nothing I can see applies them. Under GTK the system frame really owns maximize, minimize, shadow and capture, so I will drop those fields rather than fake them. I will drop `zoom_hotkeys` as well.

I will wire in the rest. `incognito` selects an ephemeral data manager. The drop field becomes `drops_reach_page` and gates the unset. `visible_on_all_workspaces` calls `gtk_window_stick`. I will show the view explicitly, and show and present the window only when `visible` is set. If the window holds other children, they probably need their own show calls, which needs a look. The maximize and fullscreen requests still go to a hidden window. The config parser and any docs that name the removed or renamed keys must change too.

Tests should cover four things. Incognito writes nothing under the data directory. A window with `visible` false is not mapped. Drops reach the page only when the flag is set. The window is sticky when requested.